When someone names a book or chapter in the library and the name has spaces at either end, ordinary or full-width, the name is stored exactly as typed. The folder and file names then carry those spaces. The tree files' reader trims the display texts, so after a reload the item reads "卷" while its path still holds " 卷". Opening, adding to, or deleting such an item can then reach another book's folder or another chapter's outline and notes. Names should be stored without the spaces at their ends. Libraries already saved with spaced names must still open, add chapters, and delete only their own files.

Right now FinishNaming checks the typed text against FileNameProblem and builds paths from it as typed. A book becomes BookFolderPath(run, typed), and a chapter goes under its book's display text. DeleteItemFiles uses tree.Text(item) for every name it builds a path from. For a book it recycles BookFolderPath(run, name), and for a chapter it deletes OutlineFilePath and NotesFilePath of that name. ChapterFilesOf also derives outline and notes from tree.Text. Since the reader trims texts, any item whose stored name had an edge space has a text that no longer matches its path. Every one of those lookups then resolves to the trimmed name. That name may well belong to a different, real book or chapter.

There are two fixes to make. For new names, I trim in FinishNaming right after the placeholder check, using a TrimNameSpaces helper in the files module. It takes off ASCII spaces and the GBK full-width space at both ends and leaves inner spaces alone. It has to walk GBK properly, because a trail byte A1 (as in "啊", B0 A1) must not be read as half of A1 A1. A name that trims to nothing then hits FileNameProblem and is Refused. The placeholder comparison stays on the untrimmed text so a cancelled edit still cancels.

For old libraries, I can't just trim paths on load. The files on disk really are named with spaces, and renaming them silently is riskier than addressing them as stored. So the path becomes the authority for on-disk names. BookFolderName takes the last component of a book's path. It returns empty for imported books, for paths without a backslash, and for names FileNameProblem rejects. Book deletion uses that name and refuses when it is empty, instead of falling back to the display text, because the text may name someone else's folder. FinishNaming places a new chapter in BookFolderName of its parent and falls back to the text only when that is empty, which covers imported books. ChapterName strips ".txt" from the path's last component. It returns that stored name only when it differs from the text and trims to exactly the text, so an unrelated mismatch keeps the old behaviour. ChapterFilesOf and the chapter branch of DeleteItemFiles use it. The FileNameProblem guards on name plus 情节.txt and 便签.txt stay.

The tree view's label-edit handler returns TRUE and lets the control keep what was typed. After trimming, the label would show spaces the model doesn't have. When the stored text differs from what was typed, I set the item text myself and return FALSE.

The tests that hold all of this sit alongside these cases. It names a book " \u3000卷 " and a chapter "\u3000 章\u3000", then checks that texts, paths and the outline file all use the trimmed names and that an all-space name is Refused. For the old case, I build a library with both " 卷"/" 章" and a real "卷"/"章", each with their own files, written into a1.ini and a2.ini. Then I load it and assert that ChapterFilesOf reads the spaced chapter's own chapter, outline and notes. A new chapter must land in the spaced folder. Deleting the spaced book must remove only that folder and leave the other book and outline alone. Deleting a re-added spaced chapter must remove " 章"'s outline and keep "章"'s.

The files tests also move to a combined length rule: 68 hanzi fit and 69 don't on every build. I'll keep those expectations consistent with whatever NameLength ends up computing.